The character lookup pictures are always plain glyph images, even when stroke outline data for a character exists. The lookup content should be able to use that stroke data to draw richer pictures when it is installed. When it is missing, it should keep working and fall back to plain pictures.

Today LookupContent is built from a WubiData, an optional Wubi 98 CharCodeTable and a GlyphPainter, and it owns all three. The pictures it hands out come from the painter with nothing about strokes, so there is no way to make use of outline data. I want LookupContent to hold outline data as well, owned the same way as the others, in an outlines_ member. I give the constructor a trailing parameter that defaults to nullptr. That way existing call sites and tests that don't have outline data still compile, and the fourth argument is only passed where the data is loaded. This matches how table98 is already allowed to be null, and I extend the constructor comment to say so.

The edge case to cover is a null outlines_. The picture path has to check for it and produce exactly what it produces today. The .cc file still needs a look, to see where the picture is rendered and how it should consult outlines_, and the server setup probably needs to load OutlineData and pass it in. Tests should pin two things. Constructing without outlines gives the same plain pictures as before. Constructing with outlines changes the picture only for characters that have stroke data.